Renaming a character, location or project does not coordinate with other edits to the library. If someone sets a hero image or otherwise rewrites an item's record while it is being renamed, that write can land on the wrong folder, fail, or be silently overwritten. Updating the member lists of projects during a character or location rename can also lose a concurrent project edit. A rename should be serialised with every other writer of the same records, so that no change is lost and nothing is written into a folder that has just moved. When a project's list cannot be updated, the failure should still be reported.

Today rename_item moves the folder with rename_no_replace and then rewrites the item's own record through update_meta_record. It passes that function the path to the record file under the new folder name. The only guard is inside update_meta_record, which locks on the record's path. So the renamer locks the new path while any other writer locks the old one, and the two never exclude each other. A writer that read the old record can then write after the move and either fail or put data where it does not belong. rewrite_memberships has the same gap: it walks every project folder and updates each record one at a time under per-path locks. A project rename, or any other project writer, can interleave with that walk.

The other writers are moving to a lock on the folder: the item's own folder for a character or location, and the Projects folder for anything that touches project folders or records. update_meta_record now takes the item folder rather than the record's path. I will use the same locks here. For a project, I take the category folder's lock. For a character or location, I take the lock on `from` and hold it across both the move and the write of the new name. Per the intent of this lock, it stays with the folder when the folder moves. A writer waiting on it then finds the old folder gone instead of writing into a renamed one. I acquire the lock with TRY, so a lock failure is an ordinary error returned before anything has moved.

I close that scope before rewriting memberships. That way I never hold an item's lock and the Projects lock together, which probably matters for lock ordering with other writers. rewrite_memberships takes the Projects lock once for the whole walk. If the Projects folder is not a directory, there is nothing to rewrite and the list of failures stays empty. If the lock itself fails, I report a single "all of them (...)" entry, so the caller's "project " prefix still reads sensibly.

Tests should cover these cases. A hero-image write blocked on the old folder must not recreate a record at the old path after the rename. A membership rewrite must not drop a project edit made while it holds the lock. Renaming must still succeed with no Projects folder at all. A lock failure on the Projects folder must surface as one reported failure and must not abort the rename.